Camera raw detection looks extensions up in a table that must stay in sorted order. If someone adds an entry out of place, the lookup quietly stops recognising some raw files, and nothing catches it except the one extension a test happens to list. A wrong order should stop the build instead. The test should then check case handling, the ends of the table and near-misses, not spot-check entries from the middle.

The table kRawExtensions is a constexpr array of lowercase extensions in alphabetical order, and the lookup depends on that order for a binary search. Nothing enforces the order today. The IsCameraRawName test partly makes up for this by listing many extensions from the middle of the table: dng, raf, orf, rw2, pef, srw, cr3, raw. That is a weak guard. It only catches a misplaced entry if that entry happens to be one of the ones listed, and the list grows with the table. I'd rather check the order once, at compile time, with std::is_sorted over std::begin and std::end, which means including iterator. A broken order then fails the build instead of a runtime test.

With the order guaranteed, the test can shrink to what a sorted check can't prove. It should cover case folding (CR2, Arw, JPEG), both separator styles, and x3f, the last entry shown in the table. It should also keep 3fr, which is probably the first entry, so both ends of the table stay covered. The near-misses stay too: a double extension ending in jpg, a bare name, a trailing dot, an extension inside a directory name, and cr22. I also drop a few redundant negatives like png and x.c.